The header comment that explains how this plain-HTTP client bounds what it reads is inaccurate and incomplete. It gives one fixed stack cost per byte for the status-line regex, speaks of a single status line, and does not say what the head bound counts or where the head ends. Readers need a description that matches what the client really limits.

The comment today says the recursive status-line regex takes about 250 bytes of stack per byte of the line. That figure is too exact: the cost varies, so I will say one to a few hundred bytes. It also says "a status line is at most kMaxStatusLineBytes", as if the client matched only one. But the client matches a status line for each interim "100" answer and again for the final answer, and the limit applies to every one of them. The head bound has the same gap. It should say that kMaxHeadBytes covers all head lines, interim answers included, and that the head ends only at the "\r\n" that closes it. A bare LF does not end the head, so a peer cannot end it early that way.

I am only rewording the comment, not changing behaviour. The body bound and Overrun::Body stay as described, and so does ending the exchange as a broken connection once the head goes past a bound. I still need to check that BoundedStream really counts interim answers toward both limits and treats only "\r\n" as the end of the head. Tests should cover three things: a long status line inside an interim "100" answer, a head whose interim answers together exceed kMaxHeadBytes, and a head that uses bare LFs.